Type names in the printing and cooling-load code follow no single rule. Some carry a leading "T" (TDruckDokument) or "t" (tVerglasungseintrag, tKuehlKontext, tStunden), and others, such as VdiTabellen and Personenwaerme, carry no prefix. The prefixes say nothing, so the headers and report functions are harder to read and it is never clear which name a newcomer should pick. The wanted result: the print document, glass entry, cooling context and hour set types go by plain descriptive names. Report output and calculation results stay exactly as they are. This is a rename only.

The report-page functions in this file (LastTabellenkopf, LastSummenzeile, tProjekt::druckkopf, tRaum::druckkopf, Berechnungskopf and DruckEigenschaften) all take a TDruckDokument by reference. glasart returns a tVerglasungseintrag. The cooling-load code passes a tKuehlKontext around and builds a tStunden in KurzZeitSpanne. Other types next to them, like VdiTabellen and Personenwaerme, have no prefix. The prefixes carry no meaning, so the inconsistency is only history, and it makes the names harder to scan. I want the print document called DruckDokument, the glass entry Verglasungseintrag, the context KuehlKontext, and the hour set Stundenmenge. The last gets a real word because "Stunden" alone reads like a count.

I'm limiting the rename to these four types and leaving tRaum, tProjekt, tEtage, TIniFile2 and tmylistitem alone, even though they carry the same kind of prefix. They are used far more widely, and mixing them in would turn a focused rename into a sweeping one. If they get renamed, it should be a separate step. A typedef or using-alias that keeps the old names alive would be less churn, but then both spellings would live on indefinitely, and that is the inconsistency I'm trying to remove. So the definitions themselves change and every use follows.

That means updating every site together. In this file: the signatures of the six print functions, glasart's return type, and the local glass variable in DruckEigenschaften. In the room class header: the forward declaration and the declarations of druckkopf, Berechnungskopf, DruckEigenschaften, heizlast, NebenraumTemperatur and Schimmelfeuchte. In the project header: its forward declaration and druckkopf. In the cooling-load file: Tabellenkopf's member and constructor, innenTabellenkopf, summeInnen, EintragAktiv, PersonenEintragAktiv, KurzZeitSpanne, Personenlast, the lambdas that take the document, and the local references bound to Kontext.Druck. The class definitions of the document, glass entry, context and hour set need renaming in their own headers too, and any other translation units, such as the heat-load implementation or UI code that creates the document, probably need a search for the old spellings.

The main risk is a missed spot behind a forward declaration. If a header still says class TDruckDokument while the definition is now DruckDokument, references to it may still compile on their own, but declarations and definitions will no longer match and the build will fail. So I'll grep for each old name, including inside comments, and make sure none is left. Names that only share the stem, like the function KurzZeitSpanne or the member Kontext.KurzZeitSpanne, stay as they are.

No behaviour changes, so the existing report tests are the check. Heat-load, cooling-load and page-head output should come out byte for byte the same, and glasart should still return an empty name and factor for an index outside 0..GlasartenAnzahl-1. A clean full build with no stray old names is what shows the rename is complete.